The catalogue checker misses several mistakes that show up plainly on screen. A content line with an extra "@" splits the description, and the text after it is never shown. Titles can be empty and show as a blank row that can still be opened. Two items in one category can look alike apart from letter case. A title can be too wide and run past the list's frame or scroll bar, or be cut off. The checker should report all of these. It should also stop reporting missing preview or full-size pictures in categories whose list never shows them.

Right now the line pass reports only the old field limit and dropped duplicates. The per-item pass checks folders and pictures. For every item it calls CheckPath for the preview and the full-size picture and always passes "missing-preview" and "missing-full-size". So a category shown only as the wide list, where the preview frame is hidden, still gets warnings about pictures nobody would see. Nothing looks at the title, and nothing notices a content line with more than the four fields the format has: code, title, folder, description.

For extra fields, I report on any line whose fieldCount is above four. I skip category 0 lines, as the duplicate report already does. I also skip lines that SortAndDistribute dropped as duplicates. Those already get a duplicate-line message, and their text never reaches the list anyway. I mark them using report.duplicates before the loop. The message quotes what gets lost. I find the fourth "@" by walking find from the previous position, and I show the rest through a small helper. The helper keeps 40 bytes and steps back past UTF-8 continuation bytes, so the cut never splits a character. Cyrillic titles are common, so this matters.

Titles get their own check, called at the top of the item check. An empty title gets "empty-title" and nothing more. For duplicates I keep one map per category from title to the place it was first listed. I could compare raw bytes, but the list orders by the LineCollator, and two titles equal under it sit next to each other and look alike. So the map's comparator goes through the collator, and the message points at the first one with a Where helper. The duplicate-line message can reuse that helper too. A std::array of maps default-constructs each comparator with a null collator, so the constructor has to assign each map a comparator bound to collator_. That also means the Checker must not be copied or moved once built. Keys are string_views into the catalogue's titles, which live as long as catalogue_.

For width I need the list font's measurements. A slotfont tool gives TextWidth and the slot geometry. TextWidth returns nothing when a character isn't in the font, and then I say nothing rather than guess. Where the list shows details, the room is from kSlotLeft to the frame's right edge. If the category has more items than kListSlots, the room ends at the scroll bar instead, and the message names which one the title runs across. In a wide-only list the limit is kSlotMaxWidth and the rest is cut off. The same ListedWithDetails test decides whether missing pictures count. CheckPath then has to accept an empty rule name and stay silent on Missing in that case. It must still report leaving the disc and still return the file when one is found, so a present picture is still checked.

The new rule names, "extra-field", "empty-title", "duplicate-title" and "title-too-wide", probably need entries in kRules with severities, and any rule documentation needs a look. Separately, the KOI8-R guess in the encoding code is being loosened. That affects which titles come out readable, but not these checks.

Tests should cover several cases. A five-field line should report the quoted tail, and a long multibyte tail should be shortened without splitting a character. A dropped duplicate with extra fields should stay silent. Titles differing only in case should be reported against the first line. An empty title should be reported once. For width, a title exactly at the room should pass and one pixel over should be reported, both with and without the scroll bar. A wide-only category with no pictures should give no picture warnings.